The four-bar solver still works out where the crank-pin and follower-pin figures sit on screen, 125 twips up and left of each joint. That is display placement, not kinematics. It should live with the form that draws the linkage, so the solver's pose carries only the bars and the follower angle.

Today `solve` fills `pose.crank_pin` and `pose.follower_pin` by offsetting the crank pin and the follower pin by `kPinOffset`. `FourBarForm::apply` then hands those points straight to `place`. So the solver holds a drawing constant and the `Pose` struct carries two screen-only points. The crank-slider side is getting the same treatment: its crank-pin offset and slider-block placement are moving into its form. The four-bar should follow.

I'll move `kPinOffset` into an anonymous namespace in this form. In `apply` I'll compute each pin figure from the pose's own joints, `pose.crank.p2` and `pose.follower.p1`, with `offsetFrom`. Those are the same points the solver offset before, so placement stays the same. Then I'll drop the two fields from `Pose`. The solver tests that checked the shape positions and included them in `allFinite` lose those checks. What remains worth pinning down is that the coupler still joins `crank.p2` and `follower.p1`. I'll also reword the `Design` comment, since the screen, not the first solve, now sets the offset.